Two CSV output gaps need closing. A cell containing a NUL byte is written unquoted, so a reader may split or cut the field there; such cells should be quoted. Callers also need a way to write a double that reads back exactly, without picking a decimal count.

NeedsQuotes calls find_first_of with a plain string literal. That literal converts to a string_view that ends at its first NUL, so a NUL can never be listed as a trigger. As a result, a cell holding an embedded NUL but none of comma, quote, CR, LF or tab goes out bare. I can fix this by building the set as a string_view with an explicit length of 6 so the trailing '\0' is counted. The NUL itself is still written as it is, only inside quotes, and a comment should say so.

For numbers, Number always uses fixed notation with a caller-chosen count of decimals, so round-tripping a double means guessing a precision. Instead, I am adding ExactNumber, which calls std::to_chars with no format argument. That gives the shortest text that parses back to the same value, independent of locale. It may choose scientific notation for very large or small values, which readers must accept. On failure it writes an empty cell, as Number does. The header declaration must change too. Tests should cover a quoted NUL-bearing cell and round-trips of values such as 0.1 and 1e-300.